The test CAN plugin's adapters all connect at once, so nothing exercises a connection manager whose adapter is still connecting. I want a test adapter that finishes connecting later, from the event loop. Then tests can check what happens when someone disconnects, or opens another link, while the attempt is still pending.

Today the test plugin's connectDevice either fails (for CAN FD on "fdless") or calls setState(ConnectedState) right away and returns true. The factory only knows "fdless", "dead" and "loop". So every attempt is finished before connectDevice returns, and the manager's path for "still connecting" never runs in tests. That covers a disconnect arriving mid-attempt and a second connect overtaking the first. I'll add a "slow" adapter, add it to kKnown, and describe it in the header comment. It returns true while still connecting and sets ConnectedState from a 200 ms QTimer::singleShot bound to the device, so the timer dies with the device if the device is destroyed.

A timer is closer to a real driver than a nested event loop or a state flip on a later call. The manager test should pin down three things. A plain "slow" connect still ends in Connected with the right config. A disconnect fired at 50 ms leaves the manager Disconnected with TransportNone, and nothing is reported afterwards. A "loop" link opened meanwhile stays the current link and keeps carrying frames.